The scripted prompter in our test helpers records message boxes but never complains about them. A test can pass while the app shows an unexpected error, or while an error it should show never appears. Leftover queued answers also go unnoticed. Tests should fail whenever messages differ from what the test announced, in content or order. Page tests also repeat menu-item lookups by caption, and a shared way to find a menu item would help.

Right now ScriptedPrompter::Message only pushes a Prompt onto prompts_, so any message box is accepted silently. Confirmations, input boxes and folder pickers already fail the test when nothing is queued, but surplus queued answers are never checked. I want messages to have the same discipline. I'll add a queue of expected texts, filled in order before the action runs. In Message, if the queue is empty I report an unexpected message. Otherwise I compare the text against the front entry and pop it. I'll still record the prompt either way, so existing Messages() assertions keep working. In a destructor I report every expected message that was never shown, and every unused confirm, text and folder answer. Doing the check at destruction, rather than with an explicit verify call, means no test can forget it.

Every existing test that triggers a message must now announce it. That covers the validation messages in the bank and ledger tests and the operator delete refusal. New tests without a database should pin down that "打开数据库失败！" appears exactly once per action. I'm also declaring a FindMenuItem helper that takes a QMenu and a caption, so the fixtures stop repeating findChild on menus. The header comment says sub-menus are included. I should check that findChild by object name really reaches actions inside sub-menus.